When I edit a record in the grid, run a replace, or undo, any pictures linked to that record get flagged as no longer matching, even though the record itself is the same one. Links should follow edits made in the program. A link that was already flagged as mismatched should stay flagged until I relink it myself.

Today every picture link keeps the fingerprint it had when it was added. setFingerprint does rewrite it, but only for a single record after a post. Grid edits, replace and undo go through the table's one change observer, the UndoHistory, and never reach the picture index. After those changes the link's fingerprint no longer agrees with the record, so the link looks broken. I plan to let the main window also hear each RecordChange through a listener on the history. It will collect the changes and hand PictureStore one batch, so the index is written once instead of once per record. Coalescing is probably queued in a FingerprintFollower, and that still needs wiring.

In the store, followChanges folds several changes to the same recno into a single change that runs from the first `before` to the last `after`. A link takes the new fingerprint only if its current print agrees with `before` in at least kFingerprintKeeps parts. Links that were already mismatched stay as they are and wait for the user's relink. Links that already equal `after` are skipped. An empty change list or an empty store does nothing. The test should pin down three cases: chained changes ending at the last state, a flagged link left alone, and a record that was not changed keeping its print.